The Window menu's pane commands do nothing today. Choosing Messages, Watch or Stdio should open that window if needed and bring it to the front with keyboard focus. Assembly, Registers and Stack should each toggle: close the pane if it is open, and otherwise open it already filled with the debugger's current state rather than empty. Without this, users have no way to reach the debug panes from the menu.

Right now RegisterCommands wires up polling, kNoAction, saving window states and the tiling and arranging commands, but the six pane commands have no handlers. The helpers I need already exist. ShowMessageWindow and ShowPane return a QMdiSubWindow, and PaneFrame tells me whether a pane is open. For Messages, Watch and Stdio I want to open-or-reuse the window and then focus it. So I'll write a small BringToFront that raises the frame, makes it the active subwindow and puts focus on its inner widget. Both ShowMessageWindow and ShowPane may return null, so BringToFront has to return early in that case.

The toggles are the harder part. If PaneFrame finds an open frame, I clear the slot in panes_ before deleting the frame. Otherwise the close path could leave a dangling pointer, or the slot would still look occupied. If no frame is open, I call ShowPane. A fresh Assembly, Register or Stack pane would be empty, and the main window knows nothing about debugger state. I'll add a paneOpened callback that the debugger side assigns. I call it only when the frame is a cFrame with a non-null Pane() and the callback is set. That keeps this class free of debugger code. The header needs the callback and both private declarations. Tests should cover two things. A toggle must open the pane, fire paneOpened once and leave the pane focused. A second toggle must close it and clear the slot. The Show commands must never open a duplicate window.